The HTTP listener only limits connections per client address. Nothing caps the total, so enough hosts can together use up every connection and the process's file descriptors, and an IPv6 client can spread across many addresses in its own network. Decoded request fields are charged at two bytes a character, well below what each field really costs, and they are built before the charge is checked. I want a bounded total of connections that newcomers can still get into, fields charged honestly before any are made, and refusals (status 503) when a request passes its budget.

Today a connection is counted against its client address, capped by VelHttpMaxConnectionsPerAddress, and nothing bounds the sum. Any number of hosts can each hold their share until descriptors run out, and IPv6 makes "one host" cheap to multiply. I'll count connections by the same account the memory budget uses (VelMemoryAccount: an IPv4 address, an IPv6 /64) and add a total, VelHttpMaxConnections, of sixteen shares (1,024).

A plain refusal at the total would simply move the lockout: seventeen accounts at their share already pass it. So when the total is full, a newcomer whose account holds fewer than its share closes a connection instead. The victim is the one that has waited longest for its request head with no byte of it received, taken from the account holding the most. The victim account must also hold at least two more than the newcomer's, so two accounts never take turns closing each other's connections. Only idle connections are taken. A request whose handler runs is never timed out or closed. When nothing qualifies, the newcomer is closed as it is taken and the handlers never hear of it. A connection closed to make room is reported like any other.

The total also has to fit the descriptor limit. The listener raises RLIMIT_NOFILE's soft limit toward the hard one when it is made, and never lowers it. Where the hard limit is too low, the total shrinks to what is left after VelHttpClosingConnections and VelHttpReservedDescriptors for the rest of the program. Connections we have shut down still hold their descriptors until their threads close them, so I count them off at once. The library's own limit then sits VelHttpClosingConnections above the total, so the library never refuses first. The zero setting for Connections means "as many as the descriptors allow".

On fields, VelDecodeFormFields splits with Text.split('&'), copying every piece. The query is copied out with Uri.mid, and the charge ignores per-field overhead entirely. I'll decode from a QByteArrayView in one pass, and add Query() on the request that points into Uri. A separate counting pass, VelFormFieldCount, lets the list reserve room for all fields at once, so it never holds old and new blocks together while growing. VelFormFieldsCost charges VelHttpFieldCost a field plus two bytes a byte of text. The 128 is 48 for the list entry plus two heap blocks of at most 40 bytes beyond their characters. VelDecodeRequestFields charges first, within the request's own bound (TVelRequestBound, set from its body and query through TVelMemoryScope), and makes nothing if refused. A request refused this way gets 503 like one refused by the budget. Counting again is cheaper than building and then finding out.

Edge cases for counting: empty pieces are skipped, so "&&&" gives zero fields. A bare "=" is still a field with an empty name. Leading and trailing "&" don't add fields. The counter and the decoder must agree exactly, which is why both go through one piece-walking helper. The body timeout also needs its comment tightened: the time stops once the body is whole, so a slow handler is not cut by it.

Tests should pin the count and cost against real decoding for those cases, with cost equal to count times VelHttpFieldCost plus twice the text size. A server with a one-second body time should show a long-running handler is not cut. The fuzz harness should decode inside a scope with a tight bound and flag any run whose live heap passes sixteen times the input plus an allowance. That tests whether the charge is honest. The eviction rules probably deserve their own test too.